The driver's test suite checks many behaviours more than once, or checks things that Qt's own layers cover rather than our driver. A single change in behaviour therefore breaks several tests at the same time, the slow loops stretch every run, and it is hard to tell which test actually owns a given behaviour. The suite should pin each behaviour in exactly one place. The placeholder, prepared-query and value tests should keep what only they prove, and every important behaviour of the driver should still be covered somewhere in the suite.

The placeholder table begins with the plainest case, two bare `?` becoming `$1, $2`. Every other row in the table already rewrites at least one `?` outside quotes and counts it, and the numbering is probably exercised by the rows that follow, though I want to check that before dropping it. The rows that matter are those with quotes, doubled quotes, odd identifiers, comments and casts, and they stay.

In the prepared-query test, after the mixed named and positional bindings have been checked, the test binds `:n` again, runs the query again and reads `{1,2}` back. It then prepares `SELECT ? + 1` fifty times in a loop before asking `pg_prepared_statements` for a count of zero. The rebinding adds little. The loop exists only to show that nothing piles up on the session, and a count of zero proves that just as well, provided the test has already prepared more than once. I still need to confirm that the query is prepared at least twice earlier in the test. If it is, the loop goes, the count check stays, and the comment says the statement was prepared twice. The jsonb `?` operator and the `':x?'` literal stay, because they are the proof that plain text runs as written.

In the round-trip test over all the value types, `numRowsAffected()` after the insert is a side note. Affected-row counts belong with the row-count and cursor checks, not with the values themselves, so I drop that line. The test still asserts that the bound insert works by reading every column back.

The numeric test currently runs each precision policy in turn. The LowPrecisionInt64 and LowPrecisionInt32 branches really test how Qt applies a policy to a value the driver has already read, including the null for a value beyond int. I keep the exact read and the read as a double with `-2.5`, since those show what the driver itself hands over, and I rename the test to say numerics come back exact or as a double rather than under each policy. The inferred-type checks at the end, for a string into an int column and a date column, stay as they are.

The table-model test uses QSqlTableModel, scrolls and counts a generate_series result, and then runs a forward-only insert and select. Most of it tests Qt's model and QSqlQuery plumbing on top of the driver's record and size answers. I remove the whole test along with the QSqlTableModel include. This one costs real coverage: `record()` on a missing table returning empty, `size()`, `last()` and `first()` on a scrollable result, `numRowsAffected` of 4 for an INSERT…SELECT, and `isSelect()` being false. Before I commit to the removal, I have to check that each of these is asserted somewhere else in the suite. If one is not, it should move to a single place rather than simply disappear.

In the other test files the same idea applies. Where a check now lives elsewhere, a short comment names the test that owns it, for example the SQLSTATE text, bad passwords and LastChange. I could do the same here, but the remaining comments in this file are enough. Afterwards the suite should still build without the removed include, and the zero-statements assertion should still run after at least two preparations.